Within a pass, the file layer keeps found names and later reports changes to them back to the listing cache. If another program changes the folder after the pass read it, the reported changes can reach the wrong slot or a listing that no longer exists. Examples are a name's letter case changing, or a folder being replaced by a file with a differently cased name. Then a redundant-copy removal can corrupt what the pass believes about the source it just handled. Each such stale name also costs a separate folder read. Entries must stay valid whatever the cache does, and one fresh read of the folder should settle what the disk holds now.

Today a ListingCache::Entry is a name plus a raw Listing pointer and a slot index. The file layer holds these across calls and passes them back through Gone, Moved, Seen and KindOf. That only works while the listing stays exactly as it was. It breaks when the listing is compacted, which shifts slots, or when it is dropped. Probably Drop is what happens when a gone entry was a folder. In ProbeOnDisk the target's stale name is probed and reported Gone, and the source's entry, found earlier, may then point into freed or reshuffled memory. The updated letter-case test adds a case for this: a folder listed as L1L.BGL is replaced by a file l1l.bgl. ResolveOnDisk makes things worse. It reads the folder on the side through StoredNameOnDisk and tells the cache nothing, so the next name pays for its own read.

I'll make Entry a pure key: the POSIX folder, the stored name, and Full(). An empty name means the folder itself, a root. Every use looks the entry up again through a private SlotOf, which finds the kept listing for the entry's dir and the name's slot, if any. Then nothing the cache does to its listings can leave a held entry stale. The other option the code suggests is to keep pointers and invalidate them through a generation count. Every holder would then have to check it, which is easy to miss. A lookup by name is cheap beside a disk read. Because dir now lives in the entry, KindOf and Seen lose their separate dir argument. PosixFileSystem's Resolved becomes an alias of Entry, and its own Full() goes away. Pick no longer needs its kept flag.

For names created or renamed by others, I'll add Reread(dir). It reads the kept listing again, so later names benefit from the same read. It returns false outside a pass or when the folder cannot be read, so the two-look loop in ProbeOnDisk stops instead of asking again for nothing new. Roots with an empty name still end that loop early.

The test should cover three cases: a renamed target, a renamed source, and a folder replaced by a differently cased file. In each case RemoveRedundant must still succeed and leave the expected names on disk. Afterwards the pass must report the source as missing and the target as a file.